The Word test suites only ever read the packages exactly as the builder writes them. Real documents often come from writers that indent their XML, and that added white space can change what the reader produces. Every package the tests write should also be read back in re-indented form and give the same result.

At present each Word test class builds docx packages, reads them and checks the output, and nothing else. None of them reads the same package with the XML pretty-printed. An indenting writer puts white space between elements, for example before the closing tag of a field, and a reader can go wrong on that without any test failing. Writing indented copies of each case by hand would double the fixtures and would drift from the originals. I would rather reuse the packages the earlier slots already wrote.

So I am adding a shared helper header, included in every Word test file including this one. It supplies a data function and a compare function, which I wire in as a final private slot. The slot has to come last in the declarations, because Qt runs slots in declaration order and the helper probably collects the packages the earlier slots wrote. The helper itself still needs a look to confirm that it records every written package and compares the two readings fairly. It also needs to cope with a class that wrote no packages. A focused row for the notes case, white space before the end of a simple field, pins down one concrete failure this is meant to catch.